The main window tests no longer build. They ask the setup wizard for its page range through calls that aren't part of its public interface. They also ask which camera the wizard was opened to edit, but the wizard never keeps that camera name, so nothing can report it. I want the tests to compile again and to check the wizard's public view of its state. That means checking the page range it was opened on and, when editing a camera, which camera it holds, so that regressions in how the window opens the wizard get caught.

In OvraConfiguration, startPage and endPage are private int members, and its public accessors for the range are rangeStart() and rangeEnd(). The window tests call wizard->startPage() and wizard->endPage() as if they were methods, which cannot compile. The edit-camera test also expects OvraConfiguration::instance()->camera() to return "Zcam". However, setPageRange currently takes the camera argument and drops it, and no accessor exists. The tests also reach OvraConfiguration only through whatever mainwindow.h happens to pull in.

The fix is to switch every range check to rangeStart() and rangeEnd() rather than making the private fields public. The accessors already exist with a documented meaning, "numbered as in setPageRange", and the fields should stay internal. For the camera, setPageRange should store the name it is given, and a camera() getter should expose it, so the test observes exactly what the main window passed. A new camera added with "" will then read back as empty, which is fine. The test file should include ovraconfiguration.h itself instead of relying on a transitive include.

The tests should pin down the following. The first-run wizard is visible with range 1 to 4 and a 550×370 minimum size. "Agent Settings" gives 4 to 4 at 500×300. "Data Destinations" ends at page 2. Editing the first camera opens the range at page 3 with camera "Zcam". Elsewhere, the main window's switch on data destination probably needs the scoped DataDestination:: names, which should be checked while building.